The convert benchmark can only generate test add-ons today. When we time the converter on them, we have no reference point. We cannot tell how much of the time is unavoidable I/O and allocation, and how much is overhead of our own. Because the converter holds every kept entry in memory until it writes the new add-on, I want the benchmark to also measure the least work any converter built that way must do on the same inputs. That gives us a floor to compare against and shows how much room is left to improve.

Right now the benchmark's main accepts only the make mode. That mode writes a synthetic directory file, and optionally numbered archives beside it, then prints the entry count, total bytes and kept bytes. Any other invocation gets a usage line that describes make alone. So I can produce realistic inputs and learn how many bytes the converter keeps, but nothing measures the cost that a hold-everything design cannot avoid.

I'm adding a hold mode that takes an output path, the kept byte count, the entry count and one or more inputs. It reads the first kept bytes across the inputs in order, in pieces of about kept / entries bytes. The piece size is that quotient plus one, and the entry count is clamped to at least 1 so zero entries cannot cause a division by zero. Each piece goes into a freshly allocated buffer of its own, which mirrors one allocation per kept entry. Only after all reading is done does it open the output and write the buffers out. I use plain open, read and write, not the iostreams the file already includes, because the point is a floor: stream buffering would add copies that an ideal converter would not need. The buffers come from make_unique_for_overwrite, so they are not zero-filled, which keeps the measurement free of work the converter never has to do. That needs the memory, algorithm, fcntl.h and unistd.h headers.

Several edge cases matter. A read can return fewer bytes than asked, so I record the actual count with each buffer and subtract that from the remaining total. A read returning zero or less ends the loop for that file, and the next input picks up the rest. Once remaining reaches zero, later inputs are opened and closed but not read. If the inputs hold fewer than the kept bytes, the output is simply shorter. Failing to open an input or the output reports "cannot read" or "cannot write" and returns 1. A write that doesn't write the full size is treated as a failure, and the result of closing the output decides the exit code.

The main dispatch needs a branch for hold that requires at least six arguments and passes every argument from the sixth on as the input list. With two modes, the usage text would become long, so I'm pointing it at the comment at the top of bench/convert_survivor_bench.cpp and documenting hold there next to make. Any script that runs the benchmark probably needs a look so it can time hold alongside the converter.

A test should run make and then hold with the kept count make printed. It should check that the output's size equals the kept bytes, or the inputs' total when that is smaller, and that its contents match the inputs' leading bytes in order. It should also cover an entry count of zero and input spread over several archives.